The menu's listening button ("Image_ecoute") is greyed out, and its tooltip says the music feature is coming soon. Clicking it should open the listening screen over the menu. That screen should still open and say so when no sound can be made. It should close when the menu goes away, for example on a player change.

Right now MenuWindow::addCommands disables Image_ecoute and gives it a "coming soon" tooltip, and ProgramFlow has nothing to handle a listen request. I let the button take the normal tooltip loop, connect its click to a new listenRequested signal, and have ProgramFlow answer with openListening. The screen needs a rhythm port of its own. I don't reuse levelSound_, because openSound ends the play flow when there is no sound, while listening should carry on silently. So I keep a separate listenSound_ and fall back to a SilentRhythm when makeSound_ is missing or returns null.

For the edge cases: a second click raises and activates the open window rather than creating another. The window deletes on close, and its destroyed signal resets listenSound_. closeMenu must delete listen_ before releasing listenSound_, because the window holds a reference to it. The test should open the screen with no sound factory and check that it is visible. After changePlayer it should check that no visible listening window remains.